The comment above the handler for layout moving paragraphs above the view reads as two separate notes, and its wording is off. "Keeping the caret's line in the middle" and "a place left behind" misdescribe what focus mode and the pending smooth scroll do. It should read as one accurate explanation.

The connection to ChapterLayout::movedBelow adjusts the vertical scroll bar when paragraphs above the view are laid out. It also casts the bar to Createtion_TextEdit_VScroll to deal with a smooth scroll that is still running. The comment splits this into two notes: the text in view stays put, and a smooth scroll under way ends on its intended text. Both are parts of one rule, so I want them in a single sentence joined by a semicolon. Focus mode is bringing the caret's line to the middle, not keeping it there. The smooth scroll must not end on "a place the text has left", which says more precisely what goes wrong than "left behind".

This is wording only. The handler code, the cast and the signal stay exactly as they are, so no test changes. A build that behaves the same is enough. In the same tidy-up, the QHash include in CBookChapterModel moves down next to the other Qt include. That does not change behaviour either.